When an RTF font table entry spells a semicolon in the font name through a Unicode escape (\u59), the semicolon ends up in the stored font name. Since a semicolon terminates names in the table, such a name cannot be written back and read again unchanged. Font names should never contain a semicolon.

Today commitFontName flushes pending text, returns early if fontName_ is empty, and otherwise stores fontName_.trimmed() into fonts_[fontEntry_].name. A literal semicolon in the table closes the entry, so it never reaches the name. A \u59 escape, though, probably arrives as decoded text in fontName_, so the character is kept. Any writer that emits the name followed by ";" would then split it, and the read-back would differ. I could try to escape it on output, but RTF font names have no escape for the terminator. So I strip every ';' from fontName_ before trimming, so surrounding spaces are still removed. The empty check stays where it is, which means a name made only of semicolons would probably commit as empty. That seems acceptable.

The test "SemicolonInAFontNameIsDropped" feeds "A\u59?B ;" as font f0 and expects the rendered output "[AB]x". That pins down both the removal and the trimming of the trailing space.